A line whose ends lie far off the page, billions of pixels away or more, does not keep its direction on screen. The part that does show should sit on the straight line between the true ends, with one pixel per column and no gaps. The same should hold when a tiny logical window stretches an ordinary line to billions of pixels. A line style should also keep its phase from the true start point, so the dashes on the page match where the line really began. Drawings that rely on huge coordinates currently come out at the wrong angle or with dashes out of step.

Far-off ends are already clipped without stepping along every pixel outside the page. The existing test that draws from -3e38 to 3e38 confirms that much: it raises no error. What nothing checks yet is whether the visible part lies on the right line. When the ends are four billion or a trillion pixels out, the coordinates no longer fit in 32-bit integers. I suspect the clipping either clamps the ends to a representable range or works in single precision, and either way the slope changes. I need to trace where the line path narrows its coordinates, and do the clipping against the page in double precision on the true ends. Only the clipped segment should be rounded to pixels.

The style is the second half. When the clipped segment starts far from the true start, the pattern bit must be advanced by the number of pixels skipped. A rough float count or no count at all puts the dashes out of phase. The count should be exact and reduced modulo 16 before the pattern is rotated. -1e9 is a whole multiple of 16 pixels, so the page should see 0xFF00 exactly as if the line began at x = 0: lit where x % 16 < 8. Rounding the skipped length to pixels has to agree with how the stepping loop counts pixels, or the phase drifts by one.

Several edge cases matter. There is one end on the page and one far off, both ends far off on opposite sides, and ends beyond 2^31. There is also the logical-window case, where the mapping (mapping 2, with scale and offset) turns a unit-length line into billions of pixels, so the mapping itself must stay in double precision until clipping is done. DRAW's M command and the huge-circle work probably share this line path, and DRAW's test also expects angles to hold for billion-pixel moves, so I should check that they use the fixed routine.

The test should draw each case in mode 12 and compute the true mapped ends the same way the window does. Every lit pixel must lie within one pixel of the ideal line. There must be exactly one pixel per column, and the number of columns must be at least the count of columns the ideal line crosses on the page, less one for rounding at the edges. A check that more than 100 columns are crossed keeps a case from passing vacuously. A separate test pins the anchored style pixel by pixel along row 7.